The HTTP benchmarks repeat the same code across files. Two benchmarks each spawn the peer process and parse its "ready <hash>" line on their own. The small GET round trip (connect, GET "/", check for "Hello world!", close) is written out more than once. The timed loop for body transfers, with its wall-time, CPU, MiB/s and bytes-processed counters, is copied into each response-body and request-body benchmark. I want each of these written once, so a fix or a new counter reaches every benchmark that uses it. Benchmark names, arguments and reported counters should stay as they are.

In the two-process client benchmark, the `TwoProcessWorld` constructor does its own setup. It builds a `ChildProcess` running `plovix-bench-peer http --port <p> --dir <d>` and waits up to 30 for a line. It throws "peer did not start" unless that line begins with "ready ", and keeps the rest as `_hash`. The stream benchmark's world does the same with "stream" and then unhexes the hash. `BM_SmallGet` here writes out connect, GET "/", readall, the status and body check, and close, taking timestamps in between. The server-side benchmark has the same logic as `get_small` returning a `Timing`. `BM_ResponseBody` here copies the loop from the server file almost line for line. The only difference is the world type.

The duplication is the whole problem. Two things are being pulled out into shared helpers. `start_peer(mode, port, dir, hash_out)` probably lives beside the peer code and returns the child with the hash hex filled in. `small_get(world)` returns a `SmallGetTiming` with `connect` and `request` fields. I'll check that the shared `small_get` keeps the status and body check; the server version put the status in its error message. In the stats header I'll add `time_body_transfers`, which owns the loop and counters, and `measure_response_body<World>`, the whole response-body benchmark. Then this file registers `measure_response_body<TwoProcessWorld>` under the unchanged name "Client/ResponseBody/TwoProcess".

Could each file keep its own copy with a small parameter instead? That keeps the counters drifting apart, and they are exactly what the benchmarks compare. A template on the world type suits this better than a virtual base, because both worlds only need a `client()` that returns something with `connect`, `get`, `post` and `close`. The transfer is given as a lambda. It returns the response so the response is destroyed outside the timed span, and the check runs after the clock stops. This matches the current code, where the `got != size` check comes after the time is taken.

I need to keep the timing the same. Before, request time was measured from after connect to the end, and total from start to the end. Now total is `t.connect + t.request`. That adds the same two intervals across the shared `connected` point, so it is unchanged apart from clock rounding. `SetIterationTime` still uses the request time. In the response-body loop, `got` is reset inside the lambda so each iteration counts afresh. A short body still throws "short body: N", and the existing try/catch in `measure_response_body` turns that into `SkipWithError`.

The other changes go together. The stats header needs `<stdexcept>`, `bench/peer.h` and `plovix/async.h` for `run` and `Clock`. The server file drops `Timing` and `get_small` and moves its `BM_RequestBody` onto `time_body_transfers`. The stream world calls `start_peer` too. To check the refactor, I'll run each benchmark and confirm the names, arguments and counter keys are unchanged: the latency counters, "with_connect_", "MiB/s", "cpu_ms_per_MiB" and bytes processed. I'll also confirm that a peer that fails to start still skips the benchmark with "peer did not start".